Pressing a reservation bar on the planning, or its add button, does not bring up the reservation dialog: the planning window has nothing behind those actions. Both should open the single reservation dialog, in modify mode filled from the pressed bar, or in new mode, and return once it is done. A related annoyance: after each save in the dialog the planning jumps to the first of the month instead of staying on the day the dialog chose. It should stay on that day. That matters because users want to check the result of what they just edited.

Form1 has two hooks, ouvrirReservation and ajouterReservation, whose header comment says the reservation dialog plugs in there, but the constructor assigns nothing. The dialog itself, reservations, takes an Appelante and, on saving, moves the planning to the arrival day through that interface. So Form1 has to implement Appelante. rafraichir becomes an override, and I add fixerReservationEncours, fixerDatedepart and fenetre. fixerDatedepart ignores an invalid QDate so datedepart is never cleared.

The dialog sets WA_DeleteOnClose, so I can't keep a plain pointer or a member object. I hold it in a QPointer and create it lazily in dialogueReservation. The QPointer goes null by itself when the dialog closes. In Form1's destructor I delete whatever is still alive, after the disconnect loop and finirPanoramique. The two paths wait differently. Modify fills the dialog through OuvertureReservation::remplir, disables the planning, and waits until the dialog re-enables it. Add calls Fonction_Ajouter, shows the dialog ApplicationModal, and waits for it to close. I assign both lambdas in the constructor as defaults rather than calling the dialog directly, so tests can still replace them.

The jump to the first of the month comes from afficherPeriode. It only calls setEditText on the editable year and month combos, so the visible text can differ from the current entry. When such a combo loses focus, it reports that text as a choice. Closing the dialog moves the focus, which probably triggers exactly that, and the month handler then sends the planning to day one. The fix is to set the current index to the matching entry, found with findText, and then still set the edit text. If findText returns a negative index, only the text is set, as before. I'm leaving the month and year handlers alone, though their day-one behaviour still needs a look.

Tests should check several things. Pressing a bar opens a filled dialog and leaves the planning disabled until the dialog re-enables it. The add button opens a modal dialog. After a save and the focus change that follows, datedepart is the arrival day, not the first. An invalid date passed to fixerDatedepart leaves datedepart unchanged. Destroying Form1 while the dialog is open must not crash.